Pairing each file of a web folder with its place in the duplicate web folder is slow when many files sit in the same folder. Every file starts the walk from both roots again and matches folder names level by level, so the same disk lookups are repeated for each sibling file. I want consecutive files in one folder to reuse the folder found for the previous file, so a whole folder is handled at close to the cost of one pairing. The result must stay exactly as correct as the full walk when folders are renamed, removed, recreated or replaced by links in between.

Right now DuplicateCounterpartBelow starts from thisWebFolderPath and DuplicateWebFolderPath() every time it is called. It splits the relative path `below` into components and, at each level, calls CounterpartIn on the duplicate side and Child on the web side. The comment I am writing says this costs three disk looks per level. Files arrive one after another from the same folder, so the walk is repeated with identical input over and over. That repetition is where the time goes.

The cheapest reuse I can trust is to remember the last folder the walk produced, and to hand it back after a single lstat. The catch is keeping the answer identical to a fresh walk. If every level matched by exact name, the result is simply duplicateRoot joined with below. A fresh walk reaches that folder again as long as the path still leads to it. So I only remember a result whose NativePath() equals that exact joined path. Where some level matched only ignoring case, an exact namesake created later would win in a fresh walk, so a remembered answer could be wrong. Those cases are never kept.

To notice change, I store the device and inode from lstat at keep time and compare them on recall, along with S_ISDIR. A folder on the way that is renamed, removed or recreated changes what the path resolves to, or leaves nothing there, and that forces a fresh pairing. I use lstat rather than stat so that a link sitting at the end is not treated as the folder itself. One case remains: a link to the very same folder, moved elsewhere, still resolves to the same device and inode and would be accepted. That is the one limit I note in the comment. An empty root or an empty `below` gives the root path itself; an empty path is never recalled. Keep clears the stored path before its lstat, so a failed lookup leaves nothing stale behind.

Pairing may run on several threads, so the cache is a function-local static behind a std::mutex. Recall and Keep take the lock and run their lstat under it. I also fetch DuplicateWebFolderPath() once and reuse that value for both the exact path and the walk's starting point. Nothing else in the function's contract changes. Whether other callers rely on FolderItem identity rather than on its path still needs a look. Recall builds a new FolderItem from the path, so identity is not kept.

Tests should pin down several things. Repeated calls for one folder return the same path. Renaming or removing and recreating a folder on the way, or replacing it with a link to another folder, gives a fresh correct result. A case-insensitive match is never served from the cache once an exact namesake appears. An empty root gives null, as before.